Several command handlers each keep their own private copy of the escaped-backslash byte sequence that string input stores. The party command, save/load, and the file and string commands all repeat it. They also spell out "read the operand named by argument N" by hand. When the marker or the argument lookup changes, every copy has to be found and edited. The party command should use the shared marker definition and the interpreter's direct argument-operand read, with no change in behaviour.

In the party command file, a local constant kEscapedBackslash holds the three-byte marker that string input writes in place of a backslash. NameOf passes it to ReplaceAll to swap it back to a plain backslash and then to collapse doubled backslashes, but throws away both returned strings, so name comes back unchanged. The same bytes are hard-coded in the save file-name cleaner and in the string-input and width-count code. A shared header, runtime/text/internal_marker.h, now provides kBackslashMarkerText for all of them. I'm dropping the local constant and including that header instead of keeping a per-file alias. An alias would only bring back the duplication. The order of the two ReplaceAll calls stays as it is, so a marker next to a real backslash still collapses the same way.

Both operand reads move to interpreter.ArgOperand(n): the fallback name read in NameOf and the member index in CommandParty. The other handlers make the same switch. I'm assuming ArgOperand(n) is exactly ReadOperand(Arg(n)), and that still needs a check against its definition before I rely on it. The member < 1 check and its error message stay untouched. A test should cover three things. A name containing the marker resolves to a single backslash. A name given by string operand that reads as kNoStringText falls back to the numbered operand. A member index of 0 still raises the same error.